The Printer Setup command (Setup menu and toolbar button) is still not handled like the other Setup items around it. It should open the program's own printer setup dialog, through the same path as those items, so users can set up printing from the main window.

In kCommands the PrinterSetup1 row carries O as its third-to-last field, while its neighbours (Print Defaults, Report Setup, Label Styles) carry M. The row already names the toolbar button PrinterSetupSBtn and its hint "Printer Setup". What O and M mean exactly is unclear from the table alone. However, the main window today includes QPageSetupDialog and QPrinter, so Printer Setup is probably special-cased there with a bare page-setup dialog. I am moving that work into a dedicated printer setup dialog. That means the main window drops those two includes and includes printer_setup_dialog.h instead.

Once the dialog exists, the command should go through the same route as the other Setup items. So I switch its marker to M rather than keep a separate branch for O. The caption, shortcut fields and button name stay as they are, so the toolbar picture lookup for PrinterSetupSBtn still matches. Before relying on that, I still need to check what else treats O specially, and whether any other row still uses it. A test should check that choosing the menu item, and pressing the button, both open the new dialog, and that the item is enabled the same way as Print Defaults.